Chunk files for a clip or cache entry are written through bare paths today. The chunk writer checks the source file, then links it, then writes into staging, and it resolves the path by name again at each step. A link or file swapped in along the way, in the staging tree or where the source sits, can redirect where bytes go or what is linked. The stores are moving to folder handles that refuse links. The chunk writer should write into an already opened folder, so every chunk lands where the staging build expects it.

Right now `writeChunk` takes a full path. For a chunk held in a file, it calls `symlink_status` on the source to confirm it is a regular file, compares `file_size` against the chunk's size, then calls `create_hard_link` to the destination. Each of these is a separate lookup by name. Nothing ties the checked file to the linked one, and nothing ties the destination to the staging folder the caller just made. If the link fails with a cross-device or permission error, it falls back to writing the bytes through `StorageFiles::writeFile` at that same path. `ChunkFiles::write` builds each destination as `folder / "chunk-N.mp3"`.

I want `write` to take a `Base::Files::Folder`, and `writeChunk` to take the folder plus a bare name. Linking moves into a `Base::Files` helper that checks the source is regular and of the expected size and links it into the folder by name. I'll keep the existing fallback rule: return any error except `cross_device_link` and `operation_not_permitted`, and on those two, fall through and write the bytes. The in-memory path still rejects a byte count that doesn't match `chunk.audio.size()` with `io_error`. It then writes through a folder-relative `writeFile`. I could keep paths and re-check after linking, but that just adds another race. Opening the folder once and working relative to it is the pattern the other stores are already moving to.

The callers have to change too. Cache and clip staging need to hand over the opened staging folder instead of a path, and the header declaration and its `Base/Folder.h` include must match. Tests should cover three things. A file-backed chunk must still be hard-linked. A symlink or a size mismatch at the source must not be published. A cross-device source must fall back to copying the bytes. Records should keep the names `chunk-<i>.mp3` with their sizes and durations.